The game kind is a plain int today, given by the constants kGameKindFourBall and kGameKindThreeBall, so setFirstPosition and its callers accept any integer. A stray value such as 7 is quietly racked as three-ball. The game kind should be its own type, so that only four-ball or three-ball can be passed and a wrong value fails to compile. The simulation tests in this file should use that type too.

In this test file, the random-shot test loops over pairs of game kind and seed built from kGameKindFourBall and kGameKindThreeBall. The golden-shot test racks with kGameKindFourBall. Both constants are ints, and setFirstPosition takes an int. Its doc comment says any value other than 1 racks three-ball, so a typo or a wrong number gets through silently. I am moving the header to a scoped enum whose members keep the old values 1 and 2, and setFirstPosition will take that type. Here the pairs become GameKind::fourBall and GameKind::threeBall. A scoped enum was chosen over keeping the ints with a range check because it moves the check to compile time.

The follow-on cost in this file is the failure message. A scoped enum does not convert implicitly to int, so streaming it into the ASSERT message needs int(gameKind). The pair literal still deduces, since the first element's std::pair fixes the types for the initializer list. Other callers also need updating: benchmarks, degenerate-case tests and the rack test, whose case for "any other kind" can no longer be written. The existing golden and random tests, now built on the enum, should keep passing, and the shot results should not change.